The print daemon takes the oldest control file of a spool directory and sends the job wherever that file says, although any local user can write one. A job should only go to a destination and connection type that the administrator's printer list gives for that directory. To check this, the daemon needs to read the printer list as structured entries without the process ending when the list is missing.

Today this file only exposes list readers that are built for the command-line tools. GetQueueList and the line lookups end the process with status 0 when the list cannot be opened. PrinterListPath sits in an anonymous namespace in the implementation. The daemon cannot use any of this: it must survive a missing list, hold every job back and report the failure once, and then read the list again on the next pass so the administrator's edits take effect. So I am moving PrinterListPath into the public interface. I am also adding a plain entry type, a line parser and a whole-list reader that return false instead of exiting. The existing GetQueueList path keeps its behaviour.

The parser accepts only lines with at least four words and leaves the entry untouched otherwise. Word 2 splits at its first comma; with no comma, the path equals the name. EntryServesDir accepts either the front end's "vpxx/<spool name>" directory or the entry's own spool path from SpoolPathOf. An empty printerPath, such as a trailing comma, never serves any directory.

Tests should pin down several cases. A three-word line returns false. The path falls back to the name when there is no comma. The reader clears its output and returns false on a missing file, and keeps file order. Both directory forms match, and an unrelated directory does not.